The install progress scale of 65536, and the way a countdown value becomes a percent done, are written out separately in the main window, the update status text and the command-line progress display. They should have one shared definition so the GUI and CLI cannot drift apart.

Today the main window has its own `kProgressMaximum` of 65536, with a comment saying the bar shows 65536 minus the value. `UpdateStatus` has its own `kScale` and a `percent` helper that clamps to 0..kScale. `ProgressDisplay` has `kProgressScale` and `percentFor`, which clamps to kProgressScale - 1. All three read the same countdown that the drive reports during install. The clamps differ but give the same whole percent at the top end, so this is duplication waiting to go wrong, not a visible bug.

I will put `kInstallProgressScale` and a constexpr `installPercent` in the notification names header, since that header already names what is posted during an update. I will point all three places at it and drop the two private helpers. Their declarations in the headers probably have to go too. A test should fix the percent for 0, 65535, 32768, 655 and 70000, so the results at both ends of the clamp stay pinned.